The first frame of a page reaches the screen late because the same presentation pass also builds the page's mirror of the interface (probably the accessibility mirror) before returning. The first picture should appear as soon as it is drawn, with the mirror built right after the browser has shown it. Later frames should keep working as they do now.

Today `Present` opens the canvas if needed and uploads each changed rectangle that overlaps the surface with `tk_canvas_put`. It then always calls `FlushAccess`, which builds or updates the mirror. On the very first frame that mirror work is probably at its largest, so the browser cannot paint until it is done. I want the first real upload to return straight away, skipping `FlushAccess` that time, and to ask the page to pump again once the frame has been shown. That needs a new extern, `tk_page_pump_after_frame`, on the page side, and a `FFramePut` member in the backend class. I am not moving the mirror work off the main path for every frame, only the first.

The skip should fire only when something was actually put. A `Present` whose rectangles are all empty or outside the surface must still flush and must not use up the first-frame case. After the first frame, every call flushes as before. Still to check: the page side has to run the pump after the paint, and that pump has to reach `FlushAccess`, or the mirror is never built. A test should pin down three things. The first non-empty `Present` puts pixels, requests the after-frame pump and skips the flush. The following pump builds the mirror. An empty `Present` leaves the first-frame behaviour in place.